Grabbing a rope that is already swinging only behaves right when the hero comes from the rope's own side. From behind or at an angle, the swing plane and swing direction should adapt to the hero's facing: flip the swing when he faces it from behind, turn it for a near-opposite approach, ease toward his side for a small offset, and stay put otherwise. Nothing pins this down, so it can break unnoticed. The rules need a test covering each approach.

When the hero links to a rope, `LinkActorAt` places him on a segment and kicks the swing. An earlier test already relates the rope's facing to its plane: `GetActorDir` is `(m_nRotZ + 1024) & 4095`. What is not pinned is a rope that is already swinging (`m_nTheta` at 100 << 16, which I take to be past the still window) meeting a hero whose `dir` lies some eighths of a turn (512 units) away from that facing. The answer has to depend on the offset. Four or three eighths away, the swing is being seen from behind, so `m_nRotZ` and `m_nDesiredRotZ` should both jump by 2048 and the sign of `m_nTheta` should flip. That way the same motion continues instead of the swing reversing under the hero. At one eighth, the plane should take the hero's side, but the desired plane stays, with no flip. At two eighths and at zero, nothing should change.

I want one table-driven test with a `SCOPED_TRACE` for each case, not five near-identical tests. Each case builds a fresh rope with `m_IdleMovement` cleared, so idle sway does not move the numbers.

The delicate case is one eighth. There `m_nRotZ` and `m_nDesiredRotZ` differ, and the link's own update step already turns the plane once toward the desired value. So I check `m_nRotZ` against the expected value minus one step of 113, modulo 4096, and not for equality. In every case `m_nDesiredRotZ` is checked directly, since the link's step has not yet turned it. If `LinkActorAt` does not already meet these rules, it has to be adjusted until the table passes.